Each sweep sample currently adds its per-n values straight into the Totals. That means six arrays are written at every n, four of them 128-bit: largest squared, χ, χ² and clusters squared. This memory traffic competes with the union–find's scattered loads and slows the hot loop. I want the per-sample accumulation to be cheaper, with the results identical to today's. Callers should only have to finish a run of samples with one flush call so that everything reaches the totals they named.

Right now Sweeper::run builds a Sums that holds raw pointers into the Totals arrays. Its addAt adds to six arrays per n. Only sumLargest and sumClusters are 64-bit. The other four are UInt128, so every step streams wide read-modify-writes across the whole totals. I want a compact per-n slot that uses narrower integers: a 32-bit largest and cluster count, 64-bit squares and χ. A batch of these slots stays inside the Sweep and is added into the Totals only every so many samples. χ² is the exception. Most c·c values fit a 64-bit slot, so I handle that case in the slot and send the rare c at or above Batch::NarrowChiBelow straight into totals.sumChiSquared as UInt128. That keeps the overflow argument local to Batch and avoids widening the slot.

The batch lives in State, sized from L. Before each run I flush if it is full, then mark a sample started. The batch can only know when to flush if it counts samples. The catch is that the slots belong to one Totals at a time, so I record a pending pointer and assert that every run, and the flush, names the same totals. Sweep::flush adds the batch in and clears pending. The events go to the totals immediately, as they do today.

Every caller now has to call flush before it reads the totals: runSamples per thread before moving `own` out, the benchmark, and the test helper sweepWith. A test should compare batched totals against unbatched accumulation across more samples than one batch holds, and include samples with large χ so both χ² paths are exercised.